The translation catalogue misses many user-visible texts. The field placeholders and the language list in the configuration form, the status and error messages, the value-conversion messages and the dialog labels never reach the translation files, so these texts stay in French whatever language is chosen. Every shown text should be picked up for translation, in its current context.

Each of these files has its own anonymous-namespace helper `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "TFormConfig" here and in the initialisation sequence, "Encodings" and "QtDialogService" elsewhere. At run time that works. But lupdate only recognises calls it knows, such as `translate` with literal arguments or `QT_TRANSLATE_NOOP`. It does not treat a private `Tr(...)` call as a translation, so strings like "jj/mm/aaaa", "hh:mm" and "mm/aaaa" never reach the .ts files. I could teach lupdate an alias instead, but an alias is tied to a single context per name and is easy to forget. Writing `QCoreApplication::translate("TFormConfig", "...")` out at each call keeps context and text literal, and any extractor reads them.

The language combo calls `translate` on each `item` from `LanguageItems()`, a variable that lupdate cannot extract. Those literals probably need `QT_TRANSLATE_NOOP("TFormConfig", ...)` where they are defined, which still needs a look. The sequence code handles its `ExchangeFailed` texts the same way. A test should load a translator for "TFormConfig" and check that `Placeholder(FieldFormat::DateMask)` and the combo entries come back translated. With no translator installed, they should stay the French originals.